When stepping a byte from a starting value up to FE, the output pane never hears which value is about to go out. Users watching a long run cannot tell where it stands. The pane should be given each value in turn before that value is sent.

The step tool sends frames of the form 21 followed by the current byte, one for each value from the start up to FE, and finishes with 82. FF itself is never sent. The view only receives the final request/response lines and "Процесс закончен". Nothing tells the pane which value the loop is on, so a slow run looks stuck. I want the view interface to gain a per-value notification that is called inside the loop, just before the send. Calling it before the send, not after the reply, means the pane still shows the right value when a send stalls or fails. The real view and the test fake both need the new method, and the fake records the values so they can be inspected.

The test has to pin down the exact sequence F9, FA, FB, FC, FD, FE for this run. That sequence has no FF, matching the journal. There must be exactly one notification per value, in order. The existing checks on the journal and on the Lines output stay as they are, so the new notification does not disturb the rest of the output.